On Windows, a path shown to the user comes out with every backslash doubled, because the visible-text rule escapes backslashes everywhere. Backslash is the path separator there, so these names look wrong. Backslashes should stay as they are on Windows and still be escaped on other platforms.

The visible-text rule escapes a backslash by doubling it. The reason is given in the test comment: otherwise a name holding a backslash followed by "n" would look like one holding a newline. That makes sense where a backslash is an ordinary character. On Windows, though, it is the path delimiter, so every displayed path gets doubled separators. I want the escaping to depend on the platform's delimiter and not on a hard-coded platform check. That keeps a single source of truth in base/PathDelimiter.h, which probably already defines kPathDelimiter. The VisibleText implementation needs to leave the backslash alone whenever kPathDelimiter is '\\'. I should check whether any other caller depends on the doubled form.

On Windows, a name like "a\\nb" can again be mistaken for one containing a newline. I accept that, because there a backslash means a path separator. The BackslashEscaped test case should therefore expect "a\\nb" unchanged when kPathDelimiter is a backslash, and "a\\\\nb" otherwise. To do that, the test includes the delimiter header and picks its expectation from kPathDelimiter, so one case covers both platforms.